The printing tests are fragile and slow. They check rendering details to within a pixel or two: anti-aliased box borders, the exact corner pixels of the covered area, the grey inside of the desk, and where a fitted chart sits against the printer's printable area. These details can shift with the rasteriser or the default page setup without anything visible going wrong. Keep what a user cares about: the right words in the right boxes, the desk, the status bar, no toolbar, and a fitted chart printed sideways, larger than on screen, with every row. Drop the rest and any duplicate rows.

Today seatOnPage decides that a box is "printed" from several things. The inside must be all the 192-grey. A pixel near each side edge at mid-height must be inked by the isLine threshold. A pixel three past each edge must be blank. chartKeepsItsSizeOrFillsThePage also compares the exact top-left and bottom-right colours of the covered rectangle with red, and white two pixels outside, before it compares inked(paper) with covered. printed() counts the desk's grey interior, and it has a whole "fit" branch. That branch rebuilds a landscape QPrinter, takes paintRectPixels(96), and wants the chart's left and right within 1 pixel of that area and its bottom within 2 pixels of a centred height derived from 437/635.

These probably break for reasons unrelated to behaviour. Whether a border line inks both neighbouring pixels is up to anti-aliasing. The fitted geometry depends on the platform's default paper and margins as QPrinter reports them, so the test re-derives the implementation's layout rather than checking an outcome. inked(paper) == covered already proves the chart fills exactly the intended rectangle, so the corner-pixel checks add nothing.

My plan is to shrink seatOnPage's box test to the grey interior alone and let the caption test stay as it is. I'll drop the red/white corner checks and the desk-grey count. The desk is still shown to be on the page by the "教" and "卓" words falling inside deskTwips(side). I'll also drop the now-unused isLine and the desk rectangle from twRect. Rows 6 and 7 left off and row 2 left off are covered by two rows of printed_data today, and they can merge into one row, "100011 desk on screen". The "fit" column in the setup string goes away, and printChart is called with fit false throughout printed().

Fit-to-page still needs coverage. Rather than a geometric formula, I'll move it into fitToPageIsRemembered, which already drives the menu choice and the dialog. When a page is produced and fit is chosen, the page is landscape. The inked width of the chart exceeds 635, its width on screen, so the chart really grew. pdfWords equals chartWords for rows 1 through 7 with the status bar, so nothing fell off the page. That needs the chart shown with every row, but the constant it uses today, AllOff, is six "1"s. In this setup "1" leaves a row off, as "111111" means row 1 only, so I'll replace it with AllOn, six "0"s. When the dialog is not accepted there is no page, so the test returns early after checking the page count.

Edge cases. The width-over-635 comparison must also hold as false when fit is not chosen, which the QCOMPARE against chosen enforces, so a chart at its own size must not get wider than its screen size. The words check runs whenever a page was produced, fitted or not, so every row and the bar must print in both cases. The "none" result of seatOnPage still depends on the box and caption being blank, so a missing seat stays distinguishable.

The tests should still pin down the following. Words land in their boxes for each side. The status bar is dark only when chosen, and the toolbar area stays blank. Copies double the words. The error messages are unchanged. For fitting: orientation, a real enlargement, and the complete set of words. Other test files are being trimmed along the same lines, such as layout and colour assertions in the dialog and seat-record tests. The printing messages checked here stay as they are.